Importing a sync package goes wrong when the data folders use symbolic links. A file whose path passes through a link that points back inside its own data folder should still be imported. So should a file for a data folder that is itself a link to a directory somewhere else on disk, such as XML kept on another drive, and that file should land in the real target directory. Users who move data folders with links must keep working sync, and the link itself must survive the import.

The linksAndSharedFolders test already covers the read side: a folder reached again through a link is read only once. It also checks that a package entry named driver_cards.db under files/DATA is never written, because a package database is not a data file. The write side of links is untested. The setup probably already makes Documents/A/loop a link back into Documents, since a package entry under that path is expected to end up as Documents/via-loop.pdf. I need to confirm that in makeInstallation or the surrounding setup before relying on it.

The importer's containment check probably compares the resolved target against the resolved data folder, or refuses any link at all. If so, a link that stays inside the folder is rejected, and a data folder that is itself a link to another location looks like an escape. The correct rule is narrower. Resolve the target, then compare it with the resolved location of its own data folder, not with the installation root. Entries that still leave their folder must keep being refused, and the database exclusion must stay as it is. The import must also write through an existing link rather than delete and recreate it as a plain directory.

The test replaces the XML data folder with a link to an "elsewhere/XML" directory under m_paths. It imports one entry through the loop link and one into files/XML, then checks the summary reports 2 files. It checks both payloads at their real locations and that dataFile("XML") is still a symlink afterwards. The comment above the test needs updating to say that links staying inside their data folder are followed.